The service-control settings form can't connect to or test another server without the real main window. Form tests have no way to stand in for the connection. Without one, switching servers and testing a connection can't be checked in isolation, including the refused and failed cases.

FormHost is gaining a virtual connectToServer. By default it builds a connection through gui::ServerConnector with a default environment. The frame will override it to supply certificate trust. The recording FakeFormHost in the form tests currently overrides only menu, navigation and command hooks. So a form under test that asks its host for a connection would fall through to the base version and try a real server. The fake needs its own override that never touches the network and records what was asked.

I'll have the fake push each request (server name plus the gui::ServerAccount) into a connections vector, so tests can assert which server and account were used. An optional connector std::function lets a test return a FakeServiceClient or fill in its own error. When no connector is set, the fake refuses with a configurable connectError string, so the default is a clear failure and not a null with empty text. Tests should cover that the request is recorded, the refusal path reports connectError, and a supplied connector's client reaches the form.